The Edit menu commands currently reach the focused control by sending it a fake key press. Undo, Cut, Copy, Paste, Delete and Select All should instead act directly on text fields, combo boxes and the event list. Read-only fields should only copy and select. Each command's behaviour should be testable without simulating keys.

Today the menu bar's sendToFocus builds a QKeyEvent from each item's key and modifiers and sends it to QApplication::focusWidget(). The control then does whatever that key means to it. EventTableView, which is declared in this header, catches QKeySequence::Copy in keyPressEvent and puts selectedRowsText() on the clipboard. This dispatch through key presses is indirect, and it hangs on how each widget reads a synthetic event. I want runEditCommand(EditCommand, QWidget*) to call cut, copy, paste, undo, clear or selectAll on the control itself, and to leave unknown widgets alone.

The edit-command code has to reach the list box. So EventTableView and its selectedRowsText move into their own ui/event_table_view header and source. This header then includes that one instead of QTableView. Its std::set and clipboard helpers leave the window source. Tests should pin several things. Line and plain-text edits do round trips, and Cut followed by Undo restores the text. Read-only fields keep their text and the clipboard untouched except on Copy. An editable combo box copies its text. The list box copies nothing when no rows are selected, and copies headings plus the selected rows when they are.